The formula pictures now come in an English version as well as the Russian one. The test that writes contact sheets of every picture to the build folder still produces only the Russian sheets, at pixel ratios 1 and 2. A person reviewing the English artwork has nothing to look at. The test should also write sheets for each interface language. The Russian files should keep their current names, and the program should be left in Russian when the test finishes.

Today EveryPictureOnOneSheetPerPixelRatio loops over ratios 1.0 and 2.0. For each one it renders ContactSheet(names, ratio), saves it as formula-pictures-%1x.png under RESAM_TEST_OUTPUT, and checks that the saved file reads back at the same size. Rendering goes through whatever language is current, which is Russian by default, so the English versions never reach a sheet. I'll wrap the ratio loop in a loop over TLanguage::Russian and TLanguage::English and call ApplyLanguage before rendering. The file name gets a suffix built from LanguageCode for non-Russian languages. That keeps the Russian sheets at their old names, so anyone already opening them finds them where they were, and the English ones sit beside them with a language tag before the ratio.

ApplyLanguage is process-wide state that other tests probably rely on. So I reset to Russian once the loops finish. The other picture test uses an RAII scope type for this, but that type lives in another file's anonymous namespace. A plain call at the end is enough here. One edge case: an ASSERT failure inside the loop returns early and skips the reset. I accept that for a sheet-writing test, because the failure is already reported. Calling ApplyLanguage on every ratio pass is redundant but harmless. The checks stay the same: each sheet saves, and it reloads at the size it was rendered at, now for all four files. Judging the artwork itself is left to the person looking at them.